The read tool still gives the signed record its four text buffers through an embedded unsigned fields block that the signed record no longer has. Each form, signed or unsigned, should get its buffers in its own fields, so that reads work for both callers.

Today `read_record` binds one `ProgramDataUnsigned` reference: to `record->fields` when `signed_form` is set, and otherwise to the record's first byte through a reinterpret_cast. It then assigns the manufacturer, manufacturer_id, description and serial_number buffers through that reference. Elsewhere `ProgramData` now holds its fields directly, as the tests' `record.data.vendor_id` shows, so `fields` is gone. The two forms are now different types, and no single reference can point at both.

I'll write the four assignments once as a generic lambda that captures `texts` and call it with `*record` or with the reinterpreted unsigned view. This avoids copying the four lines into each branch, and it matches what `program_record` and `store_texts` do in the other files. The unsigned caller still has its fields start at the record's first byte. The signature setup above, the `FT_EE_Read` call and `check_terminated` on `FTDEV_OK` stay as they are. A test should read in both forms and check that all four strings come back terminated and in the right buffers.